Compacting a qar with a record whose stored bytes run past the end of the file already fails with exit status 2 and leaves the archive alone. That case is tested on its own, apart from the status table that lists every command which leaves part of its work undone. I want it in that table, so the exit-2 contract for partial failures is pinned down in one place, next to extraction and add/sync failures. The expected output stays the same: an empty stdout, an error naming the damaged record, and a summary saying 1 of 2 records are damaged and the qar was not compacted.

Right now the compact tests hold a dedicated case. It builds an archive with "bad", whose size of 1000 lies beyond the end of the file, and "plain.bin", which is fine. It runs "c" on it and expects exit 2, nothing on stdout, and the damaged-record error followed by "1 of 2 records damaged, qar not compacted". It then checks that the archive bytes are unchanged and that no temporary file is left in the folder. The status test, ACommandThatLeftPartUndoneNamesEachPartAndEndsTwo, is the place meant to collect every command that ends in 2, and this one is missing from it.

I will move the case rather than keep both. A second copy would only drift. The status table already has a field for "writes nothing, leaves the old file", and the write-nothing cases all set it to false, so this one fits the same pattern. I add damaged.qar to lay_out_scene with the same two records and the same "plain" payload. I add one row for {"c", "damaged.qar"}. The message has to name "damaged.qar" instead of "game.qar". I also extend the comments above the scene and above the test so they mention the new archive and the compact case. Once the standalone test is gone, the compact test file probably no longer needs test_support.h, so that include goes too.

The scene is shared by every row, so I need to check that adding damaged.qar does not disturb other cases. If any row lists the folder, or acts on every qar in it, its expected output would change. The name "plain.bin" only lives inside the archive, and compact extracts nothing, so it should not clash with files on disk. I also want the count to stay "1 of 2": only "bad" is out of range, while "plain.bin", size 5, fits within the stored "plain".

The row has to pin down exit 2, an empty stdout, and the exact stderr text. The old test also checked that the archive bytes are unchanged and that no temporary file stays behind. I still need to confirm that the status table's mechanism for the false field actually checks both of those: the file contents, and that no stray temporary appears beside it. If it only compares the one file, that part of the coverage would be lost, and I would have to strengthen the table's check rather than give it up.